Batch conversion cannot produce a preview.png picture of each model, and the index page cannot show model counts: bones, sub-models, first-LOD triangles and animations. I want an option to write the preview at a chosen size. I also want the counts gathered during the single conversion, so a batch does not have to read the model a second time.

Today LoadAndConvert takes a bare OutputFormat and reports only the stage, version, layout and bytes read through ModelLoadFacts. ModelCounts lives in the batch header, so only batch code can see it, and nothing below the batch fills it in. ConvertImages now takes an OutputChoice, which carries a format and a previewSize, and it can take a ModelCounts pointer. LoadAndConvert has to accept the same OutputChoice and pass it through. I will also move ModelCounts into this header so that ModelLoadFacts can carry a counts member. That lets ConvertBatchModel copy facts.counts into its result. The ConvertImages header keeps only a forward use of the struct, so its definition has to live here, where both sides can include it.

The defaults still mean SMD output with no preview, so callers that leave out the argument behave as before. All four count values start at -1. They are filled only for a supported version after a load that succeeds, and a table that runs past the end of the file stays at -1. Tests should check that the counts are -1 for an unsupported version, and that each count is correct for a good model. They should also check that a damaged table gives -1 while the other counts are still filled, and that previewSize 0 writes no preview.png.